The case runner has two gaps. First, when it runs natively, calls that write scratch files under "c:\" put them outside the case folder, so a case can't check those files. Natively, drive C should be the case's own folder, as it already acts under Wine with its own prefix. Second, if a call starts a program that keeps holding the case folder, the runner can't make or clear that folder and the whole run stops. That should fail only that one case, and the cases after it should still run and be reported.

Right now RunCase switches the current path to the case folder and records it as `folder`. Nothing tells the native library where "c:\" should map, so whatever a call writes there ends up outside the tree the case compares. Under the DLL build, Wine already maps drive C to the private prefix, so only the native build needs a fix. I'll set OSTREL_DRIVE_C to `folder` right after changing into the directory, guarded by `#ifndef OSTREL_LOAD_DLL`. Setting it per case with overwrite on means each case gets its own drive C. I still need to check that the native platform layer actually reads OSTREL_DRIVE_C when it maps drive letters. If it doesn't, that side has to change too. The comment at the top of the file should also say that the case folder is drive C natively.

The second problem is in main. RunCase is called for the real run and, when `dry_run` is set, the dry run; then, if the case passed, `fs::remove_all(dir)` runs with no error code. A `fs::filesystem_error` from making or clearing the folder, for example when a started program still holds it, escapes and ends the whole run. I'll wrap both RunCase calls and the result comparisons in a try block. The catch adds one problem line that includes `e.what()`, so the case is counted as failed and printed like any other failure. The exception can leave mid-case, possibly with the native overlay still active. In that case I'll call `plat::end_overlay()` so later cases don't run inside a stale overlay. I'm assuming calling it when no overlay is active is harmless, and I should confirm that. Cleanup after a pass will use the error_code overload of remove_all, because a leftover folder shouldn't turn a pass into a crash.

Tests should check three things. A native case that writes to "c:\" should see that file in its folder tree. A case whose folder can't be cleared should report "the case folder could not be used", and the cases after it should still run. A passing case should still leave no folder behind when removal succeeds.